When the BMP reader loads a file with an OS/2 core header (12-byte header), it leaves the compression value in the read parameters untouched. A stale value from an earlier read, such as run-length, can remain. Core-header files are always uncompressed, so the reported compression should be 0.

In BMPReadStream the block that sets Params.BmpCompression is guarded by headerSize != 12. For a core header nothing is written, so the params keep whatever the previous read left there. If the same params object first reads an RLE8 file, it reports 1. It then still reports 1 after reading a core-header file. A core header has no compression field, and f.compression is probably 0 for such files. Dropping the guard therefore lets the existing rule assign 0. That is simpler than adding a separate branch that writes 0 for headerSize 12, and it keeps one place deciding the value. I'll add a comment explaining why core files count as uncompressed.

The test should reuse one params object. It first reads a one-pixel RLE8 info-header file and asserts BmpCompression is 1, so a stale value is really present. It then reads the OS/2 file and expects BmpHeaderKind 2 and BmpCompression 0.